The test suite has grown with checks that repeat what other tests already cover, which makes it slower and noisier to maintain. Among these is the light test that steps a full orbit of a rotating light. The suite should drop such overlapping checks. Light, camera and app behaviour should keep meaningful coverage without the duplication.

The light test I am looking at, OrbitTakesTwoPiSecondsAtConstantHeightAndDistance, sets a LightRotate looking from (4, 3, 6) at (1, 0, 2) with speed 1. It then calls Update in 1000 steps that add up to ANGLE_TWO_PI. Every step it checks that the height stays at 3 and the distance to the target stays at sqrt(34). At the end it checks that the light is back at the start and has travelled one circle of radius 5. That is thousands of assertions for a single property. If the orbit maths regresses, it floods the output with up to two failures per step. The same cleanup reaches the camera lesson test, the learner-aids scroll test and the app behaviour test. In each of those, checks overlap with dedicated tests such as ListDraggedPastEitherEndSpringsBackToIt.

I could shorten the loop instead. But the aim is to remove overlap rather than to tune it, so I will delete the orbit test outright. Before doing that, I still need to confirm that orbit speed and radius are exercised somewhere else. The neighbouring tests, LookAtFromAboveLooksDownAndStaysWithoutSpeeds and PositionOnTheTargetHasNoDirection, stay as they are. Once the test is gone, std::sqrt may no longer be used in this file, so I should check whether its include is now unused.